Reading XML from state blobs and preset files still lets the framework's parser misbehave. Text that is not valid UTF-8 makes it read past the end, and a processing instruction followed by text inside an element makes it loop forever. Both kinds of document should simply be refused, so a bad project or preset file cannot hang or break the plugin.

At present, `parseBoundedXml` refuses only documents nested deeper than `maxXmlNesting`, which is 64. Everything else goes straight to `juce::parseXML`. That parser treats a broken multi-byte sequence as complete and steps past the end of the text. It also never returns once a processing instruction inside an element is followed by text. Our own documents carry no instruction apart from a leading declaration, so I can refuse any `<?` that follows that declaration or that has non-whitespace before it. This is simpler than trying to work around the parser. I check UTF-8 on the raw bytes inside `readStateBlob`, before `String::fromUTF8` gets the chance to change them, and I check it again on the string.

The header's description and its doc comment have to state these new refusal rules. Preset parsing and the extra-state fuzzer should probably move onto the same reader. Tests should cover a stray continuation byte, a sequence cut short, an invalid lead byte, a lead byte at the very end, an instruction before the root and an instruction inside an element. They also need to confirm that whole multi-byte text and a leading declaration are still accepted.